The host plays only what components bring: with no input component loaded, it cannot open a plain WAV file, and it has nothing to play out of the box. The host should register its own WAV input among its built-in services, so that WAV files play with no extra component.

Right now the host constructor registers its own services: the context root group, the context-menu manager, the main menu groups, the host command menus, the playlist manager and the others. No input_entry is among them, so decoding depends entirely on components. I plan to add a WAV input next to that code, in its own header, wav_input.h, built by make_wav_input(*this). It goes in with add_service, not add_service_maker, the way the context root group does, since an input entry is probably cheap to create. I am placing it after the menu groups and before the host command menus, not matching the order the class comment lists. That comment needs to mention the WAV input too.

A WAV reader has to skip over chunks and jump to the data offset, so the file interface needs to seek. I am adding a virtual seek that throws exception_io_object_not_seekable for streams that can only be read onwards. The local file overrides it with seekg and rejects any offset above the streamoff maximum. Tests should check that the input entry is registered and that a small WAV decodes. They should also check that seeking past the end makes the next read return nothing, and that seeking on a stream that only reads onwards raises not-seekable.